Every start-up decodes the built-in character map and makes its texture for the statistics labels, even though most runs never show the statistics. That is wasted start-up work. The map should be decoded only when the statistics are first displayed, and turning display on later must still show correct labels.

Right now createStatsLabel returns early without a GL view. When a view exists it always sets the default alpha format to RGBA4444, builds a CCImage from the embedded map, makes a texture and creates the three label atlases, whether or not m_bDisplayStats is set. showStats already checks that all three labels exist before it updates them. So deferring the build is easy: if stats are hidden, createStatsLabel only records that the labels are pending. The building body moves into its own protected method, buildStatsLabels, which gets its own local texture cache handle. On each frame, when display is on, they are pending and a view exists, showStats clears the pending flag and then builds the labels once. I prefer doing this lazily in showStats over hooking setDisplayStats, because a view may not exist yet when stats get switched on. showStats re-checks m_pobOpenGLView.

The header needs the new member, initialised to false, the new method declaration and an updated comment on createStatsLabel. When createStatsLabel is called with stats on, it builds the labels straight away and clears the pending flag. The existing label test should also assert that the texture cache has no entry for "cc_fps_images" while stats are hidden. After setDisplayStats(true), the labels should then appear within a few frames.